The LOCALHOST command-line option is supposed to move the catalogue service anywhere it appears, and to move the version file and the collections package only when it is the first parameter. Today that rule depends on every caller remembering to work out and pass an "on this machine" flag, and the address accessors default to the remote site when no flag is passed. A caller can easily ask for an address that ignores LOCALHOST. I want the option always to decide where these addresses point. I also want the catalogue client to share the program's single set of vendor addresses instead of keeping its own copy.

Right now VendorServices::siteRoot, serviceAddress, versionFileAddress and collectionsAddress each take a bool onThisMachine that defaults to false. The helpers CatalogueOnThisMachine and UpdatesOnThisMachine already encode the LOCALHOST rule over the std::array<QString, 11> command line. Nothing connects them to the addresses, though. CatalogueService holds its own VendorServices by value plus an onThisMachine_ flag, and someone has to call setCatalogueOnThisMachine. The root cause is that the decision is left to callers. A caller that forgets gets the remote site silently.

I'll make the three movable addresses take the command line itself, named CommandLineParams as an alias for the same array type. Each address then applies its own rule: serviceAddress uses CatalogueOnThisMachine, and the version file and collections package use UpdatesOnThisMachine. With no defaulted bool, a call site cannot skip the decision. siteRoot loses its parameter and only resolves SKYGLANCE_SITE or the setting. A private rootFor(bool) keeps the RootOnThisMachine step in one place. Keeping a public bool overload beside the new one would leave the same trap open, so I'm not doing that. helpPageAddress and sponsorPageAddress are not affected by LOCALHOST, so they stay as they are.

CatalogueService then takes a const VendorServices& that must outlive it. It defaults to a function-local static default site, so existing two-argument constructions still compile. Its serviceAddress reads state_.cmdParams, so the run state's command line drives it. Its vendor() accessor and setCatalogueOnThisMachine go away. Every caller of those, and every caller of the old bool-taking address functions, still needs a look and will probably have to pass the command line or the shared VendorServices instead. Holding a reference risks dangling if a temporary is passed, and the header comment should say so.

Tests should pin down several cases. LOCALHOST in entry 1 moves all three addresses. LOCALHOST in another entry within the loop's range moves only the catalogue service. Lowercase "localhost" or LOCALHOST inside a longer entry moves nothing. With the environment variable set, the moved root keeps the scheme and port and only swaps the host. A CatalogueService built without a vendor still produces the default site's address.